The timer interfaces currently sit in the app layer, but the session layer is the one that needs them. They should live there instead, so that non-GUI code can drive timed steps without depending on the app layer. The pages, windows and test fakes should refer to the new home.

PlcCommandsPage forward-declares ITimer inside lumvaris::app and holds its step timer as std::unique_ptr<ITimer>. Once the timer interface and its factory belong to lumvaris::session, that app-level declaration names a type that no longer exists. The unique_ptr member would then point at an incomplete type that nothing defines. So I move the forward declaration into its own lumvaris::session block above the app namespace. I change stepTimer_ to std::unique_ptr<session::ITimer>.

A forward declaration is enough. Including the full session header would pull more into every includer, and the source file probably already includes the definition where the destructor runs. The same edit is needed in VersionPanel, ConcentratorPage, LineStatePage, TFormLinkMonitor and TFormHashCalculate, and in the benchmark's StillTimer fakes. The main check is that everything still builds and the existing page tests pass unchanged.